Exporting a query to SQLite or dBase must not claim success when the disk fills up partway through. Today I can't be sure a write that fails near the end is caught. The user may be told the export is done when the file is actually cut short, or an earlier file at that path may be left damaged. When any write fails, the export should raise a file error that names the target file. A file already at that path must stay exactly as it was, and no temporary or partial files may be left in the folder. This matters because users trust exported data.

The export tests already check that an export leaves nothing behind, with no "datos.db*" files at all and the other folder empty. Nothing checks a write that fails, though, and the failure that matters most is the one at the very end. A short write on the last block, or an error that only shows when the file is flushed or closed, is easy to ignore. I need to look at how the SQLite and dBase paths write their output. I suspect at least one of them ignores the result of a final flush or close. Another may write straight over the destination, which would destroy the old file before we know the new one is complete.

To force a failure I need something that works in any environment. Filling a disk isn't practical, and read-only permissions don't stop root. RLIMIT_FSIZE does bind the superuser. I first export to a scratch path to learn the full size, then delete that file. I set the soft limit to that size minus 40, so the failure lands on the last bytes rather than the first. SIGXFSZ must be ignored, or the process is killed instead of getting an error from the write. The limit and the signal handler are restored in a qScopeGuard, so a QFAIL or an exception can't leak them into later tests. The old destination file holds only five bytes, so it is well under the limit.

The limit applies to every file the process writes, including any temporary file beside the target and any SQLite journal. That is the point: whatever the exporter stages must also be cleaned up when it fails. If the exporter writes to a temporary file and renames it into place, the rename only happens after every write, flush and close has succeeded. On failure the temporary file is removed. The error is a db::ErrorArchivo whose message names the destination. The exporter code likely needs changes to check each of these steps and to remove what it staged.

The test is data-driven over both formats. It pins down three things: the export throws rather than returning, the message mentions "datos.exp", and the old content "viejo" survives byte for byte. It also checks that the folder, hidden files included, holds only "datos.exp" afterwards.